Pasting or reading a long list of placed objects into an owner is slow. Every object in the list gets its unique "ComponentN" name by walking all of the owner's descendants again and scanning the numbers from zero, so the cost grows with the square of the list length. Names should stay exactly as they are today, but naming a whole list should cost time in proportion to the number of objects.

At the moment ReadComponentList calls UniqueComponentName(*owner, object) once for each object it reads. Each call builds a fresh set of every descendant's objectName, leaving out the just-read object, and then tries Component0 up to Component1000 from the beginning. When a list is long and the owner is full, that is a full walk of the descendants plus a scan over numbers already given, repeated for every object. I'd split the work into a small stateful namer. It walks the owner once in its constructor. Each Take returns the first free name, adds it to the taken set, and moves a cursor past it. Names only ever get added to the set, so no number below the cursor can become free again, and the cursor never has to go back. UniqueComponentName simply builds a namer and takes once, which keeps its behaviour and its 1000 limit unchanged.

In the list reader I build the namer once, before the loop, and only when there is an owner. Leaving out each new object's stored name still comes out the same as before: objects read earlier already have the names they were given, and later ones have not been read yet. Once all numbers are used up, the cursor stays past 1000, so every further Take returns empty without looking at anything. I'd add a lookup counter so a test can pin down linearity. With 3000 objects, and Component0 and Component5 already taken, the first names should skip those two, the 999th name should be Component1000, every name after that should be empty, and exactly 1001 numbers should be looked at. The header needs QSet, the class, and a reworded comment on ReadComponentList. The source probably needs <optional>, which is worth checking.